Each of the benchmark programs (the cashier/sales one, the goods one, the members one) carries its own copy of the same helpers. There is a function that runs an SQL statement or aborts with the error, a global handle to the read-only SQLite file, a loop that steps a query and reads every column, and a wrapper that times the same text through the till's session. The copies have already drifted. One takes a QString and the others a C string, and only one reports a failed prepare. Consolidate them so every benchmark measures the raw and session sides the same way, and a fix lands everywhere at once.

In this benchmark file, `exec` wraps `sqlite3_exec` and exits with the message when a statement fails. The file-scope `g_raw` holds the database opened with `SQLITE_OPEN_READONLY` in `main`. `rawQuery` prepares once, steps every row, reads each column as text or double through `benchmark::DoNotOptimize`, and reports a "rows" counter. `gatewayQuery` runs `Select_SQL` into a `TClientDataSet` and counts `RecordCount()`. The goods and members benches hold nearly identical copies. The goods bench calls the session wrapper `sessionQuery`. The members bench keeps its own three-argument `sessionQuery` that records memory, so that one is not a duplicate.

The cause is plain copy-and-paste, and the drift between copies is what matters. In the goods bench, `rawQuery` skips with `sqlite3_errmsg` when prepare fails. Here it does not, so a bad statement would step a null statement. The members `exec` takes a QString and the other two take `const char *`. A benchmark that compares raw against session is only fair if both sides are the same code everywhere.

I plan a header-only unit, `BenchRaw.h`, with a `BenchRaw` namespace. It holds an `inline sqlite3 *db`, which needs C++17 inline variables, so I should probably confirm the bench targets build with that. It also holds `exec` overloads for QString and `const char *`, a `stepAll` that steps every row and reads every column, `query` for the raw side, and `sessionQuery` for the session side. Header-only avoids a new library target and any link order, since each bench is its own executable and the inline definitions can't clash. Including the session `Gateway.h` and `ClientDataSet.h` in that header is acceptable here because every bench already uses both. A fixture class would be heavier than three free functions and a handle.

In this file, `g_raw` gives way to `BenchRaw::db` wherever it is used: `rawScalar`, `rawRun`, the two prepares in `pgCopyTable`, and the open in `main`. The `exec` calls in `generate` become `BenchRaw::exec`, and the registrations for a, b and c use `BenchRaw::query` and `BenchRaw::sessionQuery`. `rawRun` still has its own stepping loop. It could use `stepAll` later, but I'll leave it for now. `storeQuery`, `echo` and the packet benches stay as they are. For the members bench, I keep its local `sessionQuery` and only remove its `rawQuery`, `exec` and `g_raw`. Its registrations need checking so they name `BenchRaw::query` for the raw side.

Edge cases come next. The QString `exec` now truncates the echoed statement to 200 characters. That matters for the members generator's long recursive insert, and the error text is kept. The char overload goes through `QString::fromUtf8`, so the Chinese literals in the generators survive. Overload resolution between `exec(db, "...")` and `exec(db, QStringLiteral(...))` is unambiguous because the `const char *` overload is exact. The shared `query` should keep the goods bench's behaviour of skipping with the engine's message when prepare fails, so all benches gain that check. The "rows" counter has to stay rows per iteration, or the reported ratios change meaning.

For testing, the bench binaries should build and run at a small scale via QZORIN_BENCH_SCALE. The raw and session variants of each query should report the same rows counter as before, and deliberately malformed SQL should skip the benchmark with SQLite's message rather than crash.